The fixture that sets up the sample device from examples/device lives inside one test file. It lays the flat defaults, the tree and the callback objects, starts the daemon, and runs the tool against it. The new listing, export and import commands need tests against that same device, and copying the setup into each new test file would let the copies drift apart. The setup should be shared from the common test helpers, so any test can start from the sample device the same way, and the existing tests should keep passing unchanged.

Today the SampleTree fixture does everything in its own SetUp. It concatenates every file under examples/device/usr/cfg into a defaults string and calls lay_tree_device with "examples/device/usr". It copies each object from TARVI_EXAMPLE_LIB_DIR into the root's /lib, overwriting files that are already there. It then starts the daemon with start_tree_daemon and asserts that the daemon came up. A tarvi helper wraps run_tarvi, and TearDown calls stop_tree_daemon. Only that one file can use any of this.

I'll move it into the shared tree-device header in two pieces. lay_sample_device only lays the files into a given ScratchRoot, so a test that wants the device without a running daemon can still use it. SampleDeviceTest is the gtest base class that lays the device, starts the daemon, tears it down, and offers tarvi(args). SampleTree then becomes an empty subclass of it, which keeps its test names and bodies as they are. The filesystem include and namespace alias in that test file are no longer needed there.

The header now has to include tarvi_cli.h, because tool_result and run_tarvi appear in the fixture. TARVI_EXAMPLE_LIB_DIR and TARVI_SOURCE_DIR must be defined for every test target that includes the header, and I still need to check the build files for that. Existing tests should behave exactly as before. New tests for show, changes and export can derive from SampleDeviceTest and check their output against the sample defaults.